Send All should write the same mute state that a save would write, and it should leave the zone mute boxes as it found them. Today the run replays every zone volume slider before it sends the mute boxes. A reply parsed while the run is going can also change a box partway through. So the mute lines it sends can differ from what the window showed when the run began, and the boxes can end up changed. A user who mutes a zone by hand during the run should still have that choice sent.

Today sendAllZones emits valueChanged for each sliderZoneVol slider, pausing between them. It then emits toggled with each checkBoxZone box's current isChecked(). By the time the mute boxes are read, two things may have changed them. Replaying a volume may touch the zone's mute box, which is probably what the volume handler does when a real user moves the slider; that handler still needs a look. A device reply parsed during one of the pauses may also set a box. So the mute lines are not a snapshot of the start, and the header's only promise, that a run leaves no text field marked as typed in, says nothing of the mute boxes.

In sendAll I record each zone's checkBoxZoneMute state into sendAllMutes, for zones 1 to ZoneCount, before anything is sent. When sending the boxes, I match the checkBoxZoneMute_N name. If N is a valid zone I send the recorded value; other checkBoxZone members keep sending isChecked(). Around each volume replay I set sendAllReplayingVolume, so the volume path can tell a replay from a user move and leave the mute box alone. I prefer this to blocking signals on the boxes, because the replay must still send. A mute the user sets during a run is a real choice, not a stale reply. I add sendAllNoteMute so it updates the record, guarded by sendAllRunning and the zone range. Its callers, and whoever reads sendAllReplayingVolume, need to be wired in elsewhere. The reply targets header probably comes in for that.

The test should set a mix of boxes, for example zone 3 unmuted and the rest muted. It should check that a save leaves them as they are and writes both the unmute and mute lines. It should check that the frames of a Send All equal the saved file. It should also check that the boxes are the same after the run.